When a language has to be cut down to the tokenset limit, its own scopes are always merged before those of the languages it embeds. A page that embeds two languages, such as style sheets and scripts, relies on its own scopes to tell where each is entered. Merging those scopes carries one embedded language into the other's places and into plain text. Such languages should give up their embedded scopes first. Languages that embed only one should keep today's order.

Today, when a draft with own sources has more tokensets than the limit, `fit` calls `mergeScopesByCost` with own scopes first and then the embedded ones. For a language that embeds a single other language, that order is fine. When it embeds two, its own scopes are what mark "here begins the script" and "here begins the style". If two of them merge because they colour alike, each embedded language becomes valid wherever the other was, and in the surrounding text.

I will count how many distinct languages the draft embeds, by source prefix, among tokensets that are not its own. If there are two or more, I run the embedded pass first and the own pass second. Otherwise I keep the current order. I considered always merging embedded scopes first, but that would change results for every single-embedding language with no gain. The final `mergePass` and the path for drafts without own sources stay as they are, and the comment in `fit` needs to explain the new order.

The test should build the smallest draft that shows both cases. It has own sources "m:", own scopes "tag" and "code" valid at the top, an embedded "x:a" valid in "code", and a fourth scope valid in "tag", all colouring alike, with a limit of 3 so that exactly one merge happens. When the fourth scope is "y:b", there are two embedded languages, and the first report line should say that "y:b" merged into "a". When it is "x:b", there is only one embedded language, and "m:code" should merge into "tag" as before.